Several tests each install their own Qt message handler by hand to collect log lines, using static or global state and a scope guard to put the previous handler back. This is repeated, easy to get wrong, and clutters the tests. Tests should capture log output through one shared, tidy mechanism.

In fullDayReadsAtTheSubtitleSize the test currently keeps a static QStringList and a static previous handler. It installs a lambda with qInstallMessageHandler that collects messages containing "size <= 0" and forwards every message to the previous handler, and it uses qScopeGuard to restore the old handler. The statics are there because a captureless lambda has to decay to a function pointer. Nearly the same code sits in the profile counts test and in the lifecycle tests, which keep a global g_logged and a remember function. I am moving this into a shared RAII helper, LogCapture, in logcapture.h. Making it a class rather than a shared free function means each test's state lives in its own object instead of statics, and installing and restoring the handler is tied to the object's lifetime.

The capture has to keep forwarding to the previous handler so that output still shows up. Filtering moves to the point of the check: linesWith("size <= 0") runs after the scroll has finished, so it sees everything logged while the object was alive. The assertion and its failure message stay as they are. The lifecycle test keeps its own scope guard, but only to reset the filter rules. That guard is constructed before the capture, so the capture is destroyed first. The existing assertions pin down the behaviour: no "size <= 0" lines here, no "dealloc" lines on plain deletion, and the expected lifecycle line when the category is turned on.